The device property work asks the printer plug-in which properties are supported, what a paper-size code is called and whether a mailbox exists, but it never says which printer it is asking about. Any monitor watching more than one printer, possibly of different models, can therefore get answers for the wrong model. That affects which property ids are requested and what options text (mailbox, cassette papers) is shown. Every plug-in query should be answered for the specific printer being monitored, so that each printer's options reflect its own model.

Today PropertyIdsToAsk walks kAskedIds and keeps an id when plugin.PropertySupport(id) is nonzero. It then drops a trailing kInTrays1. BuildOptionsText calls KindMailBox with the memory in MB, and for each cassette calls PropertySupport on the cassette paper id and then PaperName on the code it finds. None of these calls carries a printer identity. The PrinterPluginQueries interface comment even says "the printer's model", which suggests a single implied printer. PrinterMonitor does hold info_.name, and it already passes that name to SelectPortSetting, so the identity is available at the point where the property work starts.

The cause is in the interface itself. ZX_PropertySupport, ZX_FindPaperSize and ZX_KindMailBox are model-specific queries, yet the abstraction leaves out the printer. The cleanest fix is to add a const std::string& printer to all three virtuals and to thread it through PropertyIdsToAsk and BuildOptionsText as an explicit parameter. One alternative would be to bind a printer into the plug-in object. But services_.plugin is a shared service, probably reached by every monitor, so per-monitor state there would be fragile. Another alternative would be to pass the name only to PropertySupport. That leaves PaperName and KindMailBox still ambiguous, so all three should change together. I'll also reword the header comments to say "a printer's plug-in" and "printer's model".

In PrinterMonitor, ReadProperties and ApplyPropertyAnswer will both pass info_.name. ApplyPropertyAnswer already returns early when the name is empty, so an empty name should not reach the plug-in on that path. ReadProperties only calls PropertyIdsToAsk after the port lookup on the same name succeeds. There is also a separate need. A monitor may be refreshed from new spooler data via a TakeOver(fresh) that keeps the existing name. Keeping the name stable matters now because it has become the key for plug-in answers. The Win32 loader implementation and any other PrinterPluginQueries implementers still need a look and will have to adopt the new signatures; they will probably use the name to resolve the model.

The logic itself is unchanged. The trailing kInTrays1 is still dropped. A cassette paper entry still needs PropertySupport to equal exactly 1. Only six cassettes are considered. The text is still capped at kOptionsTextMax. The only difference is which printer each query refers to.

The tests' FakePlugin must implement the new signatures. The existing expectations should simply pass "P" and keep their current results: an empty id list for an unsupported plugin, the ordered ids, the "mailbox / duplex / stapler / cassettes (C1:A4, C3:B5)" text, asked_memory_mb recording 8 and then 0, and the cutoff cases. A stronger test would have the fake record the printer name it receives and assert that it is "P" for every call. That would pin down that the name is forwarded rather than dropped or replaced.